Every test suite creates its own scratch directory in its own way. Some use mkdtemp with a hand-written pattern. Others build a fixed name from the pid and the test name, then delete whatever is already there. Test directories should be made one consistent way, so a stale or colliding path from another run can never be reused or wiped.

In this recorder-text test, SetUp builds a pattern "fsv-text-XXXXXX" under the temp directory and calls ::mkdtemp on it, asserting the call succeeded. The same few lines are copied into the credentials, download, hostile, probe, book and folders tests. The events, fleet, archive and simstream tests instead compose a path from getpid(), most of them with the test name too, and call remove_all on it first. That second form can collide, and it may erase someone else's directory. One shared helper, fsv::test::makeTempDir(prefix), gives every suite a fresh unique directory. It should return an empty path on failure so each caller can keep a single ASSERT_FALSE(root_.empty()).

I also move SimProcess.h to a shared support location, so the include becomes "tests/support/SimProcess.h" everywhere. That includes the fleet test, which currently reaches into ../cli. TempDir.h lives alongside it, and the build's include paths probably need a look so the project root resolves. The prefixes stay as they are, so leftover directories are still easy to recognise. A small test of the helper should check that two calls with the same prefix give distinct, existing directories.